Our fixture tests only cover archives made by jlha itself. The older compression methods (-lh1-, -lh3-, -lh4-, -lzs-, -lz5-) that jlha's library can still write have no real-world fixtures, so nothing checks them end to end. We want those archives listed, tested and extracted byte for byte like the others. Two more guarantees matter. Every method should report extraction progress exactly once per output byte, in test mode too. A member whose compressed data ends early should fail as damaged rather than being padded out or read past.

The fixture suite builds its table in AllFixtures() and runs each fixture through listing and through TestsCleanAndExtractsEveryByte. That test opens the archive, extracts every entry in test mode and then for real. It checks the return value and status, but not how much progress was reported. The fixtures are all jlha output, so -lh5- and -lh7- dominate. The older LArc and LHarc methods that the decoders now handle are exercised only by synthetic streams in the decoder tests, if at all.

I'm adding a jlib_ fixture for each of lh1, lh3, lh4, lzs and lz5, generated in a loop so every one holds the same pair of members: a 6000-byte text file and a 5000-byte binary file. -lh1- also gets a 60000-byte Letters member. lh1 is the adaptive-Huffman method with a 4 KiB window, and its frequency tables get rebuilt along the way. A longer, repetitive input is what pushes it through that rebuilding, so it deserves one. The expected method string is assembled as "-" + method + "-", which keeps the fixture table short and consistent with the archive names.

Progress is the second gap. I'm attaching a RecordingCallback through SetCallback before Open. For each entry I compare the change in progress.produced against originalSize. A decoder that forgets to report, or reports its final chunk twice, shows up as a mismatch. Testing in testMode also covers the path where output is discarded, which is where a decoder is most likely to skip its reporting.

Truncation needs its own test, CompressedDataCutShortIsDamaged. I want each decoder bounded by the member's compressedSize, not by the end of the file. In the archive the following header sits right after the data, so a decoder that keeps reading would happily consume it. Rather than crafting damaged files, I'm decrementing compressedSize on the opened entries in place and expecting ExtractEntry to return 0 with LzhStatus::DecodeFailed.

Some entries have to be skipped: empty members, -lh0- (stored, where a short size means a short copy rather than a decode failure) and -lhd- (directories). One edge case needs care: a method whose final byte carries only padding bits would still finish. If that happens for some fixture, the decoder probably isn't checking its input bound strictly enough, and the test should stay strict rather than exempt it. The header comment also needs updating to say the fixtures now come from jlha's library too. Elsewhere, the self-extractor search tests gain a jlib_lz5 case, and DecodeCompressed has to dispatch all these methods.